The window process names its shared-memory blocks from the namespace alone. A window process killed with SIGKILL can leave blocks behind, and the next window process in the same namespace then gets the very same names. Clients cannot tell the old blocks from the new ones, and the old ones are never cleaned up. Block names should differ from one lifetime of a namespace's runtime directory to the next, and clients must still be able to work them out from that directory. Blocks left by dead processes should be removed at startup. The runtime directory should be removed only once no window process uses it or is starting in it.

Today main calls remove_leftovers and builds ShmBlockHost from ns alone. Only afterwards does RuntimeDirectory::listen pick a directory with choose_runtime_dir and listen on the socket, retrying up to five times because another process may remove an empty directory in between. At the end, both the destructor and remove_names just rmdir the directory. Block names come only from the namespace, so leftovers from a killed process collide with a fresh one. Nothing in this file removes such blocks either.

My plan is to give each runtime directory a token kept in a file inside it. Block names will come from the namespace plus that token, and the test helpers already compute names the same way, with read_or_create_token followed by block_object_name(ns, token, block). This changes the order in main. The token has to exist before ShmBlockHost makes its first block, so the directory is now chosen and the token read in a new prepare step that runs before the host is built. Listening still comes after the host has taken its process block. I am also moving choose_runtime_dir into the shared lumora::platform::posix code, since clients need the same directory and token. A call to remove_stale_blocks goes right after remove_leftovers, so blocks from dead processes are cleaned up before we make our own.

The hard part is the window between reading the token and listening. During that gap our socket is not in the directory yet. A cleaner in another window process would see no live socket and could delete the token, and then the directory too, while we are already using the token for our names. To prevent this I hold a directory lock from prepare until listen, and clean_directory in the cleaner only acts when it can take that same lock at once (timeout 0). In prepare I call lock.hold(path, 2000), and only once the lock is held do I read or create the token. If another process removes the directory before we manage to lock it, we loop and choose again, up to five attempts. If every attempt fails, the error becomes "cannot lock " plus the path. listen releases the lock whether or not the socket came up, so a failure does not leave the directory locked.

I also considered dropping the lock and relying on recently_changed to protect a directory that is still being set up. The cleaner does still wait on the mtime check for remove_leftovers. But an mtime check is a guess about timing, and it cannot guarantee that the token stays put while we are using it. The lock can.

Shutdown changes as well. The token file means the directory is never empty, so a plain rmdir would always fail. Both the destructor and remove_names therefore call remove_if_unused. It removes the token and the directory only when no other window process lives in the directory or is starting there. The destructor releases our own lock before calling it, so we do not get in our own way. The move to remove_if_unused in remove_names, which probably runs from a signal path, needs a look to check that what it does is acceptable in that context.

Tests should check several things. Block object names must use the token that luwnd wrote into the directory. A token and blocks left from an earlier run must be cleaned, not reused. The directory and its token must survive while another window process's socket is live, and must go once the last process ends. A cleaner running alongside must never delete the token while a starting process holds the lock.